Across the code base, many `if`, `for` and `while` statements have a single-statement body with no braces. Others use braces. Because the style is mixed, a line added later under an unbraced condition can silently fall outside it. The rule wanted is that every control statement's body is in braces, even a one-line body. This applies to the settings code, the Bot class, the word splitter, the companion loader, the profile parser and the fuzz helpers. Behaviour must not change at all. This is purely a consistency and safety cleanup.

In the settings file, the unbraced bodies turn up in several places. `SettingsValues` uses them to decide whether to parse the text itself and whether to read from the parsed copy or the platform profile. `replaceLineBreaks` uses one to skip the `\n` of a `\r\n` pair. `protectEnds`, `parseDecimal` and `parseNumber` use them for early returns and for clamping the magnitude to the bound. Others are the rule loop in `applySettings` that breaks on an empty message, the `continue` for an empty phrase in `settingsEntries`, and the loop in `settingsText`. The last are the two guards in `saveSettings`: one returns early, and the other deletes the temporary file when writing or replacing fails. Every one of these works today. The trouble is only that a single indented line carries the meaning, so it is easy to misread or break when editing.

The cause is a style rule that is not applied, not a logic error. I want every body wrapped in braces. The simplest way is to add braces around the existing statement. I don't want to restructure anything: no folding conditions together, no swapping early returns for nested blocks, no rewriting the loops as algorithms. Any of those would go beyond the stated goal and make review harder, because the reviewer could not just check "same statement, now braced". The multi-line conditions in `saveSettings` keep their line breaks, with the opening brace after the closing parenthesis.

The `bot.setReplyOptions(readReplyOptions(...))` call gets rewrapped too. The formatter prefers breaking after the outer open parenthesis, so the lambda stays on one line inside `readReplyOptions`. The call and the lambda are unchanged. Only the line layout moves.

Edge cases are the places where braces could change meaning. In `replaceLineBreaks`, the `++i` must stay inside the `\r` check, and the check must stay inside the outer line-break branch that already has braces, so the `else` still pairs with the outer `if`. In `parseDecimal`, the clamp sits inside the digit loop and must stay there, so a long digit run still saturates at `bound` rather than overflowing. The `break` in the rule loop must still leave the infinite `for`. In `saveSettings`, `platform::deleteFile(temporary)` must run only when the write or replace fails. There are no dangling-else risks beyond these, because each unbraced body is a single statement.

The same treatment goes to the other places with unbraced bodies: `Bot::countResponse`, `forEachWord`, the companion loader's warning loop and its error message, the fuzz helpers `require`, `isPlainProfileValue` and `printable`, and the profile fuzz target. In that target, the nested section/key loops get braces at both levels. The platform profile code gets it too: `cutAtNul`, the trim functions, `profileNameMatches` and `parseProfileText`. The rest of the project probably needs a sweep for anything missed, and a formatter or lint setting that enforces braces would keep the rule from slipping.

No new test is needed for the behaviour itself, since nothing should change. The existing tests and fuzz properties are what should pin it down. The save round-trip must keep flattening and escaping line breaks and quoting values with space or quotes at their ends. Rule loading must stop at the first empty message. Number parsing must clamp at the limit and reject non-digits. Settings must not be written when the file state is `Unreadable` or `NotLoaded`. The profile read-after-write fuzz property must still hold. If all of these still pass after the reformat, the change has kept behaviour intact.